The power-cut model's third way of cutting is called `AnyPart`, and comments describe it as keeping "any part" of what was not flushed. That name reads as a fraction of a single file, not a random subset of everything unflushed. I want it renamed and the wording fixed in the header, the model and the tests so readers know what the tests exercise.

In the header, `DiskModel::Cut` has three values: `NothingUnflushed`, `EverythingWritten` and `AnyPart`. When `layOut` gets `AnyPart`, it keeps a random count of each folder's changes since its last flush, anywhere from none to all, by taking `random() % (size + 1)`. The header comment says unflushed writes can land down to single 512-byte sectors. So this mode keeps a random selection of the rest. "Any part" suggests one contiguous piece, which is misleading. I'll rename it `SomeOfTheRest`, which sits alongside the other two names and says what the mode leaves on disk. I'll also change the file comment to "any of what was not".

The rename doesn't change behaviour. Every use has to move with it. That means the branch in `layOut` and both PowerCut tests. The tests pick the mode by `i % 3` and `i % 6`, and those choices stay as they are. I'll also fix the comment above `NoAcknowledgedSaveIsLostAndEveryFileIsWhole`. No new test is needed. The existing power-cut tests have to compile and pass unchanged, and I still need to grep for any other `AnyPart` uses.